When the UI thread fails to draw a picture, the next presentFrame returns false. The engine treats any false as a lasting failure. It hides the window and stops drawing until the window is activated again. A one-off draw failure, or running out of memory while copying a frame, therefore freezes the picture, even though the next frame would probably succeed. Callers need to be able to tell a passing failure from a refusal for good, such as the window being gone or the picture being empty. Tests also need a way to make draws fail on demand.

Today presentFrame returns a bool. It returns false when the window is dead, the picture is empty or the pitch is too small. It also returns false when the resize of the producing buffer throws bad_alloc. Finally, it returns false when the failed flag is set, because drawPending on the UI thread could not draw the previous picture. In that last case the new frame has already been swapped in and pending is set, so it was handed over all the same. The caller sees one false for all of these and cannot tell a refusal from a hiccup. Judging by the render-list test, the engine reacts by hiding until reactivation.

I want to return a three-way status instead: Handed, Retry and Refused. The early argument and window check gives Refused, since nothing was handed over and retrying won't help. bad_alloc gives Retry, with nothing handed over. Reporting a failed draw also gives Retry, but that frame did go into the mailbox. I'll spell this out in the header comment and drop the old bool description. An out-parameter or a separate "last error" query would also work. An enum return is harder to misuse, though, and it makes every caller revisit its handling at compile time. Callers comparing to true/false must change: the window-present tests switch to ASSERT_EQ/EXPECT_EQ against the enum. The renderer's present path still needs a look, so that it hides only on Refused and keeps going on Retry.

Real SDL draw failures can't be forced in a test, so I add a failDraws counter to Presenter, guarded by the same mutex as ready, pending and failed. drawPending decrements it under the lock when it is positive. A failing draw then skips prepare, SDL_UpdateTexture and drawShowing, and takes the existing failure path, so reporting stays identical to a real failure. presentFailDraws(window, count) sets the counter. It uses findPresenter with creation enabled, so it works before any frame has been presented.

The tests should pin down several things. Refusals return Refused, and good hand-offs return Handed. With two forced failures, three frame-and-draw rounds go like this: the first is handed over and its draw fails; the second reports Retry and its draw fails too; the third reports the second failure and is drawn. Through all of this the window must never become hidden, and the error should be logged once for the run. The existing hide-until-back test should be widened to cover which window messages bring drawing back (activated, restored, shown) and which keep it stopped (deactivated, minimised, hidden).